Our public protocol headers still use type and field names inherited from an older naming scheme: rodsLong_t, rodsHostAddr_t, rodsObjStat_t, and a startup field called irodsProt. These names are confusing next to the project's own identity. We want them renamed consistently to the project's own names across all protocol structures, so the API reads coherently.

In this header, the startup record's version field is still irodsProt. Several structures also use the old names: ExecMyRuleInp carries a rodsHostAddr_t address, RescQuota stores its limit and overrun as rodsLong_t, and GetHierInp holds its resource id as rodsLong_t. The base header defines these types, so it is the root of the rename. That is where rodsLong_t becomes grixLong_t and RodsHostAddr becomes GrixHostAddr. RodsObjStat becomes GrixObjStat, along with its "_PI" label in the comment. Every user of these types then has to follow, including the file-operation inputs and the API X-macro table entries for rcObjStat and rcGetRemoteZoneResc.

I'm doing a straight rename rather than keeping compatibility typedefs under the old names. Aliases would leave the old vocabulary in place, and I want it gone. The field rename to protocol is the same kind of change. The underlying types and layouts stay as they are (int64_t, the same members), so the wire format is unaffected. Any code that reads StartupPack.irodsProt, or that packing tables keyed on the old names, still needs a check. A full build plus a grep for leftover "rods" identifiers is the main test. Struct sizes should stay the same as before.